Each trip from a menu back into play leaves one more input context on the input manager's stack. Closing the menu always puts play's context on top and never takes the menu's off, so pausing and resuming grows the stack every time. Returning to the game should leave the stack at the depth it had before the menu opened.

Today, ReturnToGame in the menu manager pushes CONTEXT_PLAY every time, whatever is already on the stack. Whoever opens the menu over the game pushes CONTEXT_MENU, so each round trip leaves the menu's context in the stack with a second play context above it. The current context looks right, and that is all of the input stack the screen-states test for EnterPlay checks, so the leak has gone unnoticed. The fix is in ReturnToGame: if the top is CONTEXT_MENU, pop it, and push CONTEXT_PLAY only if play is not already on top. I would rather do this than have every caller pop its own context. The menu closes in several places, such as New Game, Back and Resume, and handling it once covers all of them. The conditional push also covers a menu that was opened without play underneath it.

The EnterPlay test should model the real setup. It pushes CONTEXT_MENU first, records the depth, and expects the same depth after EnterPlay. That depth still includes the menu context, because EnterPlay leaves the stack alone and the menu gives its context back as it closes. The test then calls g_InputManager.Reset so the extra context doesn't leak into later tests. The menu-screens tests and the whole-game run, which resumes twice, should also compare depths.